The ShrunkInput exception test checks the trailing abort message with a hard-coded 36-character substring. If the output is ever shorter than that, substr throws out_of_range. On a mismatch, the failure says little about what the tool actually printed. The check should be robust and should show the actual output tail when it fails.

Right now the test checks the ending with `r.out.substr(r.out.size() - 36)` and compares the result to "\nKORVAL terminated due to exception.". If `r.out` has fewer than 36 characters, the subtraction underflows, so substr throws and aborts the test. It doesn't report a clean failure. The literal 36 also has to match the message length by hand. I'll keep the expected text in a named string and use its size for the comparison. I'll guard with `r.out.size() >= abort.size()` and then do an in-place `compare` at the offset, which never throws.

Putting this in an EXPECT_TRUE loses gtest's automatic printing of values. To make up for that, I'll stream the last part of the output as the failure message: at most 200 characters, starting from 0 when the output is shorter. The other checks in the test stay as they are: signal, status, the EXCEPTION line, the map contents, the empty BIG.COD and the log.